The test of iKyiCompString, the comparison that ignores case and trailing blanks, only places each string at the very end of a readable page with an unreadable page after it. That checks that nothing past the terminator's page is read, but it never makes the comparison run from one readable page into the next while in the middle of a string. It also never has the two strings reach such a boundary at different points. Paths that handle one side crossing a page before the other go untested. The test should cover that case and still match the same plain model.

Today the test maps four pages and makes the second and fourth unreadable. It copies each string, with and without the longer prefix, so that its terminator is the last byte before a guard page. It then checks both argument orders against a small model: trim trailing blanks, lower ASCII letters, compare bytes. This catches over-reading past the terminator. But each string lies entirely inside one page, so the comparison never steps from one readable page into the next partway through. Both operands also sit in the same position relative to their page ends. An implementation that reads in larger chunks and treats page boundaries specially probably has separate handling for the case where one operand reaches a boundary while the other is still mid-page. Nothing here exercises that, so a mistake there could stay hidden.

I will grow the mapping to six pages. Pages two and five become guard pages, which leaves two readable pairs: pages zero and one, then pages three and four. The existing page-end placements move to the end of pages one and four, so they still run straight into a guard. For the new case I copy a into pages + page - 7 and b into pages + 4 * page - 3. Each string then starts in one readable page and continues into the next, and because the offsets differ the two operands cross at different character positions. Asserting both argument orders against the same model covers the case where either side is the one crossing first. I prefer this to adding more guard-page placements, because only readable-to-readable crossings reach the mid-string boundary logic.

There are edge cases to watch. A short string, or one with the empty prefix, may end before it reaches the boundary. Even so, the terminator or trailing blanks can sit right at the crossing point, and that is worth hitting. The new copies reuse page one, where pa also lives. With the longer prefix the two regions could overlap, but each copy is made just before its own comparison, so an earlier copy being overwritten does not matter. The munmap size has to match the new six-page mapping.

Failure messages should say "across a boundary" so these checks are easy to tell apart from the page-end ones. The model stays as it is, so any disagreement points to the boundary handling and not to what the comparison is expected to return.